The priority picker in a repository's settings row commits only when the user activates an entry by mouse or keyboard. Assistive technology that changes the selection directly is ignored, so the change never reaches the stored configuration. Any way of changing the selection should be saved.

Today the row connects `m_priority`'s `QComboBox::activated` to a handler that commits `RepoConfig::priority`. `activated` fires only on user interaction through the popup or keys, so a screen reader that sets the current index directly never triggers the commit. The fix is to listen to `currentIndexChanged`, which fires however the index changes. That brings its own problem. The refresh code calls `m_priority->setCurrentIndex(int(repo.priority))` to show the model's value back, and with the new signal that would re-enter the handler and commit whenever a refresh changes the index.

I'll route the refresh through a shared helper, `setCurrentIndex(picker, index)`, that blocks the picker's signals, mirroring how `setChecked` already keeps check boxes quiet. The same switch applies to the scan interval, sync interval and agent level pickers elsewhere, so they share the helper. A test should confirm two things: setting the index programmatically, without activation, commits the priority, and a model-driven refresh commits nothing.